The speaker picker, like the other picker dialogs, is a process-wide global created by start-up code. It reaches the data module and the conference page implicitly, and it keeps its own column widths. This makes the dialog hard to construct on its own, hard to test, and its lifetime and shutdown order fragile. The picker should get what it needs from whoever creates it. Its owner should control when it is created and when it is destroyed. It should report a pick to the conference page rather than acting on that page directly.

Today TfrmPickSpeaker has a constructor that takes only an optional parent and is published through the extern frmPickSpeaker. TStartup creates it with a generic CreateWindow template and deletes it later. It also has its own FormCreate/FormDestroy pair and a WidthKeys list based on TColumnWidths, which it uses to save grid widths. PickRow presumably reaches into the conference page through globals to add the speaker. I am moving ownership of all the dialogs into TfrmMain, held as unique_ptr members. TfrmMain creates them in CreateDialogs and resets them in its destructor in reverse order, so the column widths are still written before the data module's settings flush. So the constructor takes TDM& and an optional main window to place itself beside. The width bookkeeping is probably handled by the TInlineEditPicker/TPickerDialog base now, as it is for TfrmPickConf.

Instead of calling into the page, the picker emits a speakerPicked signal, and TfrmMain connects it to TConferencesPage::AddPickedSpeaker. That removes the header dependency in both directions, which a plain callback would not do as cleanly. The extern declaration goes away, so every other use of frmPickSpeaker still needs a look. A test should construct the picker with a TDM, double-click a row, and check that speakerPicked fires exactly once. It should also confirm that destroying the dialog before the TDM still persists the widths.